Sound effects that a page plays never stop counting as playing. Once an effect ends, whether it reaches its end, is stopped by name, or has its player released, it should no longer be treated as current. Today a later change to the page's effect volume still reaches finished players, and stopping all effects still touches them. Over a long ad session, finished effects also pile up. What is wanted is that only effects still sounding follow the page's volume and get stopped together. An effect that loops and never finishes should stay current until the page stops it.

The engine keeps a collection of current sound effects. Setting the page's effect volume applies to everything in it, and stopping all effects stops everything in it. I expect an effect to go into that collection when it is played. What takes it out again is the part that needs checking. From the symptom, a played effect stays in the collection after the platform reports its end, after stopSoundEffectNamed, and after releaseAudioNamed or releaseAll drops its player. So a setSoundEffectVolume call from the page still changes the volume of a player that is done. Every effect a session plays also keeps a reference alive.

The end of a sound reaches the engine through the player's delegate, in audioPlayerDidFinishPlayingSuccessfully. That callback, the by-name stop and the release paths are the three places where an effect stops being current. Each of them has to remove that player from the collection. I prefer removing the entry at those events over scanning the collection for players that are no longer playing each time the volume changes. A scan leaves the entries alive between calls, so a session would still accumulate them. It also depends on whether a player reports itself as playing, and a looping effect must count as current whether or not that is set.

There are edge cases. After a release, the same name loads a fresh player, and a finish report from the old player must not remove the new one. A looping effect never reports a finish, so it has to stay until stopSoundEffects. The removal also must not disturb the other effects still sounding. The engine probably needs to expose, for tests only, how many effects are current, next to cachedPlayerForTesting. That part still needs a look in the engine itself.

The test writes a small beep.wav next to the existing fx.wav. A helper finishes a player the way the platform does: it calls stop and then tells the delegate that playback finished successfully. For each of three endings (finished, stopped, released), the page sets the volume to 1 and plays both files, and the test expects two current effects. It ends fx, then expects one current effect. After the page sets 0.25, beep's volume should be 0.25 while fx stays at 1.0. Finishing beep should leave none.

A loop of 50 plays then finishes every sound, alternating between the two files, with releaseAll on every fifth pass. The count must end at zero, which shows that no finished effect is left behind. Last, an effect that is never finished stays counted until the page calls stopSoundEffects. SCOPED_TRACE labels each ending so a failure shows which path leaks.